The panel renderer can only draw a whole page in its normal look, or with every button in its selected look. The planned preview window, opened from the main window, should let a user try out generated pages before loading them on the remote. To do that it has to know which button a touch at a given point on the panel picture reaches, and it has to redraw the page with only that button pressed. The hit has to match what is actually drawn: nested frames, clipping, and buttons drawn over one another all count.

Today RenderPanel builds a CRenderer with a single `selected` flag, and DrawChildren walks the panel. Every button works out its look from `(active ? 2 : 0) + (m_bSelected ? 1 : 0)`, so all buttons are selected or none are. Nothing records where a button ended up on the picture. That position depends on the offsets of the frames around it and on the clip they impose, and the renderer is the only code that works that out. A touch-driven preview needs two things from it: the geometry of each button, and a way to give one chosen button the selected look.

I could write a separate walk over the section tree that repeats the frame offset and clipping arithmetic just to find hit rectangles. That would copy logic that already lives in the renderer, and the two would drift apart. It is simpler to let the renderer report each button as it draws it. At the point where it already has the button's `rect`, clipped for drawing, it can push `{node, rect}` into an optional vector. It should only do that when the rect is not empty, so a button that lies wholly off the panel, or is wholly hidden by its frame, produces no area. Drawing order is already back to front, so the hit search, FindButtonAt, goes through the list in reverse and returns the first rectangle that holds the point. That makes the topmost button win. The containment test uses half-open bounds, left and top inclusive, right and bottom exclusive, to match how the rect covers pixels.

For the pressed look I pass the pressed node pointer into CRenderer and set the selected bit when `m_bSelected || node == m_pPressed`. Inactive buttons still differ from active ones, because the active bit is untouched. I add a second RenderPanel overload that takes the pressed button and the areas vector, with `colour` defaulting to false. It clears the vector first, so the caller can reuse it. The existing RenderPanel stays as it is for its current callers and simply passes nullptr for both new constructor arguments. The new overload always draws with `selected` false and does not hook up warnings, since the preview only needs the picture and the geometry. The header gets SPanelButtonArea and the two declarations, and the comment there spells out that later entries lie on top.

Edge cases I want covered: the last pixel of a button must still hit and the pixel just past it must not. A point on a frame or in a gap between buttons hits nothing, and so does a point outside the panel, such as x = -1. A nested button is placed by its frame's offset. A button that spills past its frame can only be touched in the part the frame shows.

Tests use kArtistPage. The disc button "Kind" sits at (0,40) and is 40×28, so its corners (0,40) and (39,67) hit, while (40,50) and (10,68) do not. "Sowhat" sits at (120,4) inside the frame at (40,40), so it hits from (160,44) to (219,63). A small hand-written panel checks that "Over" beats "Under", that "Cut" hits at (125,105) but not at (145,105), and that "Gone", at x 300 past the 240-wide panel, gives three areas in total instead of four.

Finally, a render with "Kind" pressed should move its pixel at (2,42) from shade 1 to 2 and leave the inactive track button at 2. Every pixel that changed should lie inside x < 40 and 40 ≤ y < 68, and at least one should change.